The alert rules page and the custom items page each build the same windows by hand: a checkable single-column list and a column of push buttons, all created as dialog children in its font. The duplication should go, so these pages, and later ones with their own view, share one way of making these windows.

Right now AlertPage::create and ItemsPage::create each carry their own make lambda. It calls CreateWindowExW as a WS_CHILD of the dialog, sends WM_SETFONT and collects the window into a made vector. Each page also has its own copy of the list-view setup: InitCommonControlsEx, a report list with no header and single selection, checkboxes with full-row select, and one column whose width is the list width minus the vertical scrollbar and 4. Each also has its own loop that stacks the buttons kButtonHeight plus kGap apart, with consecutive identifiers. The two copies differ only in identifiers, sizes and captions.

I plan to put a small ViewWindows helper next to the options page area in the option controls header. It takes the dialog and font from OptionsPageArea and offers make, check_list and button_column. The windows it creates still land in made, which each page returns to the dialog. I am using a struct instead of free functions because the made list and the font have to stay shared across the calls. The sentence view on the alert page is created outside the helper, so it still has to be pushed into made by hand, and its font sent separately. A test should confirm that button identifiers, positions and the column width stay the same as before, and that every created window ends up in the returned list.